The card table has a test that checks whether every text stays within its area, but nothing checks whether each text can be read on what it is drawn over. The answers' panel and the red inks on the table picture are the likely trouble spots. I want a test that measures each text's contrast using the colour it was actually drawn in, without copying the painters' colours into the test.

Right now RecordTextIn and DrawTextLineIn log the area, the device-space ink bounds and the string of each text they draw. They don't log its colour. A contrast test can see where a text sits, but it has to guess the ink. The mixed-drill test already does that by hand-listing colours, and that list will drift from the painters over time. The painter already knows the answer. When a text is drawn, painter.pen().color() is its colour, so I'll record that in PlacedText next to the bounds.

Taking the colour at the point of recording beats having each painter tag its texts, because every caller that goes through these helpers gets it automatically. Both recording sites need it. The card table's colours and the answers panel's alpha should also become public constants, so the test can rebuild the fill behind each text. A test should then check every logged text: enough ink pixels, and contrast at least kReadableContrast. Texts on the white "=" and target cards need only the large-text threshold.